The tone-onset benchmark (figure 9, tone onset after its column) still spells every string constant and format string with QStringLiteral. The other benchmark programs are moving to Qt 6's u"..."_s literals, so this one reads differently from its neighbours and its long printFigure and printDetail calls stay wordier than they need to be. I want its literals written the same way as the rest of the benchmarks. The program must still build, run and print the same figure, goal and detail text as it does now.

Right now the program builds all of its text with QStringLiteral. That covers the Figure and Goal constants, the loopback address passed to typeDynamicAddress, and the format strings it fills with .arg for the detail line, the "passes heard" shortfall, and the median/worst summary with its lead-in note. The behaviour is fine. The only problem is consistency and bulk: the sibling benchmarks (the probe-cost one, the sentence-onset one, the pass-period one) are switching to u"..."_s, and this file would be left as the odd one out.

I'll use the _s operator rather than QLatin1String or bare char literals relying on implicit conversion. The _s operator yields a QString built at compile time, just like QStringLiteral, so nothing changes at runtime. It also keeps working if implicit conversions from char* are disabled. The .arg chains, including the 'f' and precision arguments, carry over untouched, and so do the QString() used as an empty note and the pass/fail conditions middle <= 50 and delay.max <= 100.

The operator lives in Qt::StringLiterals, and it probably needs Qt 6.4 or later. One sibling file gains its own using-directive for that namespace next to using namespace bench. In this file, the part above using namespace bench still needs a look to confirm the directive is present, or that a shared bench header brings it in. If it isn't, I'll add it there. A check here should confirm that the program compiles and that its printed figure, goal and detail text match the old wording character for character.